When the program crashes in the middle of a batch of renames, files are left half renamed and nothing can finish or undo the batch. Each batch should be recorded before the first rename, so that on restart it can be completed or rolled back, and later undone.

Today the file-system interface can test whether a path is a folder, whether two names reach the same entry, and rename, copy or move. It cannot identify a file independently of its name, and it cannot remove a leftover name. Recovery from a journal needs both. It must recognise a file by device, inode and size, even after its name changed, so I add `Identite`. On the system side it uses `lstat`, so that a symbolic link reports itself rather than its target. A rename cut between its link and its unlink leaves two names for one file. I add `RetirerDoublon` for that case instead of reusing a general delete. It unlinks `doublon` only if it differs from `garde`, shares its device and inode, and `garde` is a regular file. Anything else is refused, so recovery can never remove a distinct file.

The header now includes `journal.h` for `Journal::Identite`. The system implementation and any test fake must override both methods. Tests should cover the following: a hard-link pair is removed; the same path twice is refused; two separate files are refused; a missing path gives no identity.